The web interface has diagnostic pages about a single request: its headers, its variables, its raw contents and its transfer limits. There is no page that tests the upstream HTTP proxy on a request's route. A user who suspects the proxy cannot see what header it sends back for that request, or see that it failed to respond. That page should exist, titled and escaped in the same way as the other diagnostic pages.

The existing diagnostic builders, such as show_filebuf, start with status_diagnostic_start and a title from status_title(conn, ...). They pass every value from the request through interface_escape and close the document themselves. I'll build the proxy test page the same way, with the stylesheet on, so it looks like the headers and limits pages. There are three outcomes. If conn->proxy_type is not CONN_PROXY_HTTP, there is nothing to test and the page says "Not forwarding through HTTP proxy". Otherwise I call proxy_test(conn) from protocol.h, so that header needs including. When it returns 1 and conn->response is set, I show response->raw in a dialog table, headed with the proxy's host and port. Otherwise I print that host:port failed to connect back.

Some edge cases need care. proxy_host may be null, so I escape an empty string in that case. raw may be null too. The raw header is masked with status_raw_masked before escaping, as on the headers page, so no credentials leak through this page. proxy_test rewrites the request, and the header comment should say so. The declaration goes into the interface header. A test should pin down the no-proxy branch: the title "Proxy test for a.test/x?q=&lt;1&gt;" appears escaped, along with the "Not forwarding" text. The proxy-backed branches probably need a test peer to exercise them.